The statistics command in the main window does nothing. Choosing it today leaves the user with no response at all, and there is no keyboard shortcut for it either. Players want to see their game statistics from the main window, reach them with F2, and have the figures stay current as they keep playing, without having to close and reopen the view.

Right now TForm1::ShowStatistics has an empty body, so whatever calls it has no effect, and WireKeys binds window actions such as the F10 menu key but nothing for statistics. A statistics window class already exists to open here. I keep a pointer, FStatistics, in the form and create the window only on first use, passing it the form as parent and FGame, and then call Open. Building it in the constructor would be simpler, but it adds start-up cost for a window most sessions never open. I register a window action bound to F2 in WireKeys next to the others and connect it to ShowStatistics.

So that an open window tracks the game, I hook DrawReadout. Every game operation seems to pass through it, so one nullptr-guarded call to Follow there covers moves, undo and redo without touching each handler. The guard matters because DrawReadout runs long before the window exists. A test should check that F2 creates the window once and reuses it on later presses, and that a move made while the window is open updates it.